The latency plot on the run page is a drawing that screen readers cannot use. A user who relies on one gets nothing about the probes. They should hear a short summary of what the plot shows: how long the probes ran, how many replies came back and their range in milliseconds, how many probes were lost, the range of the interval medians, and the idle latency or the fact that there was no idle reply. A run whose probes all went unanswered should say so plainly.

LatencyPlotData already holds what the plot draws. Its probes each have a time t_s and an rtt_ms that is NaN when the probe was lost. Its medians each have an end time t1 and a value ms, and idle_ms is optional. The drawing area exposes none of this to accessibility, so I'll add a free function next to the data that turns it into a sentence. The page's show_latency then sets that sentence as the area's accessible description each time a run is shown. A function that takes only the data is easy to test on its own. It also fits the way the page already describes the chart.

The span is the latest probe time or median end. I print it with no decimals when it is within 0.05 of a whole number and with one decimal otherwise, so I get "2 s" but "1.5 s". Lost probes are the non-finite rtt values, and I skip them when I work out the minimum and maximum. If there are no replies, the sentence says "no replies" and does not invent a range. I use the singular "reply" when there is just one. The medians clause appears only when medians exist. Empty data gives "No latency probes." I format numbers through the existing ms_text so that the text matches how the plot labels values. The test should pin two exact strings: the fixture run, which has replies, one lost probe, medians and an idle value, and an all-NaN run with its medians cleared and no idle reply.